Every sample a Python consumer gets from a live Sensor costs two thread wakes today. The reader thread reads and frames the device and queues the sample, then the waiting consumer is woken to pop it. At high sample rates that handoff adds latency and CPU load. A consumer that waits for a sample should be able to read the device itself, so that it gets the same samples, counted, recorded and clocked as before. Signals must still interrupt the wait promptly. In the same pass, draining tables should stop freeing and reallocating sample storage on every call, while keeping the memory held bounded.

Today `pop` in the native LiveReader wrapper first tries the queue without letting go of the interpreter lock. It then loops: it checks the deadline, releases the lock for a slice of at most `kSlice` (100 ms), waits on `reader->queue().pop`, and if nothing came it runs `PyErr_CheckSignals`. All device reading happens on the reader thread, so every sample means the thread waking on bytes and then the consumer waking on the queue. That double wake is the cost I want to remove.

The reader is gaining a `next(out, until)` method. It leads the stream when it can, reading and framing the device on the consumer's thread under `StreamLead`'s arbitration, and otherwise falls back to waiting on the queue. The native side only has to call `reader->next(s, slice)` inside the unlocked section instead of popping the queue. I keep the fast path of taking an already-queued sample while still holding the lock, because that path never blocks. The alternative of just shrinking the slice or spinning on the queue would not remove the second wake, so I call `next`.

The loop shape has to change, because `next` can return Nothing early on EINTR so that the host can run its handlers. After any Nothing I check signals and only then test the deadline, which now happens after the wait rather than before it. A deadline that has already passed still gets one short wait, bounded by `until`, before None comes back. A real sample or Ended breaks out immediately. I also update the header comment to say a slice can end on a signal, and the `pop` comment to say that the wait may read the device itself.

For `take_tables`, the queue's `drain` apparently now reports a count (optional, empty on allocation failure) and reuses the entries already in `l.drained` instead of appending. So I stop clearing the vector, iterate up to the returned count, and map an empty result to `PyErr_NoMemory`. To stop one burst from pinning memory forever, I trim the vector back to `kKeptSamples` (1024) with `shrink_to_fit` when it grows past that. I still need to check that `drain`'s new contract really matches this: overwriting the existing entries, then growing, and returning how many are valid. The inherited-fork branch stays as it is, and `pop` still uses the queue directly for its first try.

Tests should pin down several things. A blocking read with a timeout returns None after the deadline and no earlier except on a signal. A Python signal handler raising during a long wait propagates promptly. Close from another thread ends a waiting read with False. Samples read through the consumer path match the thread path in count, recording and timestamps. Repeated `take_tables` calls after a large burst still return every row, and they return an empty dict in a forked child.